The display window cannot yet hand its charts to the charting program. Asking it to refresh, save or picture the dashboard's chart files only prints "Refreshing charts through the charting program is not available." and reports failure. The related commands on the Dials, File and Options menus (micro-chart titles from dials, opening everything in the charting program, remaking or shrinking RuvedIvevod) do nothing either. These should work, with progress optionally shown over the Continuously Update button. Add-on dialogs that run during a chart read must not trigger updates or redraws under that read; the window should redraw once the call ends.

Today frmDisplay implements MultiCallerKelvaneFilesForDials and LastKelvaneCall only as private DialUpdateHost overrides. The real work goes to a free function in later_features, which writes the "not available" line to std::cerr and returns false. LastKelvaneCall returns dtLastKelvaneCall_, which stays at the load time because no call is ever made. I am giving the window its own implementation in display_kelvane.cpp and deleting the stub and its declaration. The entry point moves to the public section so the new menu handlers, and probably other code, can call it directly. The contract goes in the header comment. An empty TAB-separated list means the dashboard's own chart files. The result is true unless the run was cancelled or failed, and it is also true when there is nothing to run. The four menu click handlers sit beside it.

The harder part is reentrancy. A run-rule add-on called during a chart read can spin the event loop for its own dialog or progress. A paint, activation or timer in those turns could then call mnuUpdateNow_Click or ShowAndRefreshDashboard and rebuild the drawing model under the read. Guarding with blnDrawingDashboard_ alone does not help, because the read is not a drawing. So I check tallyscope::IsAddOnCallRunning in WhenExposed, Form_Activate and ShowAndRefreshDashboard. When a drawing is refused and the window is visible, blnRedrawAfterAddOnCall_ records the request, and RedrawIfHeldForAddOnCall draws once the call returns. A hidden window sets no flag; its caller just sees false. Form_Activate returns before setting blnActivatedOnce_, so a later activation or exposure still makes the first update.

Quietly is probably moving out to quiet_steps.h so the new file can share it. Tests should pin down several cases. With nothing to run, the function returns true. An empty list falls back to the dashboard's files. A drawing asked for during an add-on call happens exactly once afterwards when the window is visible, and not at all when it is hidden. The first activation still updates after a deferred one.